Today the serial port and the UDP receiver only understand commands framed from "#" to ";". A device that just sends plain lines of values, such as a sensor printing readings separated by a delimiter, cannot be read at all. The two ports also each parse their input in their own way. Both receiving ports should accept data in a configurable input format, with a choice of separator, first channel and named channel assignments, as well as the existing command framing. The settings should be shared between the two ports so they behave alike and survive reconnects.

Right now TComThread::receive reads with readChar, which turns control bytes into blanks and echoes each character to the terminal page. It scans for "#", gathers bytes into a buffer of TTerminal::kMaxCommandLength until ";", and drops the frame if no ";" arrives before the buffer fills. After that it calls the terminal's Decoder under a TDecoderLock and records the quoted command. TUDPRecvThread::handleDatagram does nearly the same thing, but on a whole datagram: it looks at only the first kMaxCommandLength bytes, takes one command per datagram and writes a "\" end mark. Because the parsing lives inside each thread and knows only the "#...;" form, adding a line format would mean writing it twice.

My plan is to move all of this behind a single TPortInput that is made through a shared TReceivingPort base. That base holds TInputSettings and TNameChannels, and MakeInput builds an input from the current settings. The serial reader becomes readByte, which hands on raw bytes with no blanking and no terminal echo, so the input decides how control characters and line ends are treated. Blanking them first would destroy the newlines that a line format depends on. receive then feeds one byte at a time with the stream framing. UDP feeds each datagram whole with the record framing, so the per-datagram rule stays in effect. I make the input per connection, in BeginConnect and in Connect, so partial data never carries over a reconnect while the names persist on the port. With the base class in place, kPortCom and kPortUdpRecv become kKindCode members, and every caller of the old constants still needs checking.

Tests should confirm that "#...;" commands are still decoded on both ports. They should cover a frame that is too long with no ";", a datagram holding text on both sides of a command, and line input split across single bytes over serial. They should also check that a reconnect clears any half-read input but keeps the name assignments.